Reading the mouse's status reply is tied to the settings upload: the upload file owns its own helper that pulls the macro memory size out of the raw reply bytes. The new command-line apply and image commands, and other callers, need the same status reading. Status decoding should live in one shared place that every caller uses, so that they all read the reply the same way.

Today uploadSettings calls c.channel.queryStatus() and hands any reply to macroMemoryFromStatus. That helper returns kLargeMacroMemory when the reply has more than 6 bytes and bit 0x02 of byte 6 is set, and kSmallMacroMemory otherwise. Any reply counts as the mouse answering, so a reply of 6 bytes or fewer still gives the small memory and leaves mouseAnswers true. I am moving the decoding, probably along with the memory constants, into device/device_status.h. The upload will then call parseStatusReply and read status->macroMemory from it.

One behaviour changes with this. If parseStatusReply returns nullopt for a malformed reply, the upload treats it like no reply at all and sets mouseAnswers to false. That case needs a test, next to one that checks macroMemory for a reply with bit 0x02 of byte 6 set and one with it clear. I also have to drop the declaration and the vector include from the upload header. Test files that used the old helper or the constants need the new include, and they should be checked.